The host override check lets through hosts that are not well formed. Names with an empty label, such as "a..b" or "host.", or with a label that starts or ends with a dash, such as "a.-b" or "a.b-", are accepted. So are ports outside 1 to 65535, such as "host:0", "host:65536" and "host:99999". The override should accept only a plain host name made of proper labels, plus an optional port that is actually valid. Anything else should be refused.

Today IsHost works character by character. It rejects an empty string, one longer than 253 characters, and one that begins with '-' or '.'. Before the first colon it allows letters, digits, dots and dashes in any order. After the colon it allows only digits, and the colon must not be first, the port must not be empty, and at most five characters may follow the colon. So the shape of the name is never checked: consecutive dots, a trailing dot and dashes at label edges all pass. A port counts as valid whenever it has one to five digits, so 0 and 99999 pass too. Tightening the single loop with more special cases would get tangled, so I'll split the text at the first colon and check the two parts separately. The host part is split on dots, and every label must be non-empty, at most 63 characters, made of letters, digits and dashes, and must not start or end with a dash. The 253 limit now applies to the host part alone. The port must be one to five digits, and its value must lie between 1 and 65535. Checking the digits first keeps strtol from ever seeing a sign or spaces.

The tests should cover each edge. "host:0", "host:65536" and "host:99999" must be refused, while "host:1" and "host:65535" are accepted. "a..b", "host.", "a.-b" and "a.b-" must be refused. "host::80" must still be refused, because the text after the first colon contains a non-digit. The existing cases should keep their results.